Under Wine, a second launch sometimes hangs for the whole wait before the running copy's strip comes forward. It should come forward promptly. Retrying must not make the running copy act twice on a launch that got no answer.

Right now claim() gives ask() everything left of the 10-second deadline on one connection. The request is one word, and the server carries it out and answers with one line. Under Wine 8.0, a caller that reaches the pipe while the server is still setting up its pipe instances is only reported to the server when the next caller arrives. So a lone launch sits unanswered until the deadline runs out. The cure is to cap each ask() at a short wait, AnswerWaitMs, and call again. But if the first call was only delayed rather than lost, it may still be delivered, and Show would then fire twice. To prevent that, each request carries the launch's process id, and answer() remembers recent ids in m_recentLaunches, capped at a small count. A second call from the same launch is still answered, but not carried out again.

The header comment needs to describe the new line format, and the enum comment that a request is carried out once per launch. The unused m_lockPath goes. The server should check for exactly two words. How it treats a bare word from a launch that sends no id still needs a look. Tests should cover three things: two calls with the same pid emit showRequested once, and both get an answer. A different pid emits again. The list stays bounded.